Starting the program hangs when the settings .ini path is a FIFO or some other non-regular file, because the open blocks. It also fails to read settings at all when the program folder's path is not valid UTF-8, because the path goes through Qt text. The settings file should be read by its raw bytes, and only if it is a regular file. Anything else should count as a missing file, so the program starts with defaults.

Today LoadSettings builds IniFile as a QString from QDir(paths_.dir).filePath(...). readSettingsFile then opens it with QFile and reads up to kMaxSettingsFileSize (1 << 20) bytes. That path has two problems. A FIFO at that name makes the open block, so the start hangs. A directory whose name is not valid UTF-8 does not survive the round trip through QString, so the open fails or reaches the wrong file. The same byte-path work is going on elsewhere: the log writer takes QByteArray paths and uses O_NOFOLLOW|O_NONBLOCK, and the sound player refuses non-regular files. So I want settings handled the same way, with IniFile held as bytes from paths_.file(...).

I'll have readSettingsFile take a QByteArray and call the shared readRegularFile helper from app/files.h with the size cap, which becomes a std::size_t. It returns nullopt for anything that is not a regular file, and the bytes go straight into parseSettingsFile. The QDir and QFile includes then go away. IniFile's type has to change to QByteArray wherever it is declared, and any code that saves settings probably needs the same treatment, so that still needs a look. Tests should cover three cases: a FIFO in place of the .ini starts promptly with defaults, a non-UTF-8 program directory still loads its settings, and an oversized file is cut off at the cap.